The POSIX file-descriptor owner used by the file helpers is private to this source file. Other code that opens raw descriptors cannot use it, so it would have to write its own copy. I want one shared owner that any module can include. The file-writing behaviour must stay the same.

Right now an anonymous-namespace class, FileDescriptor, wraps an int fd. It cannot be copied, and its destructor closes the fd when it is non-negative. close_checked sets the stored fd to -1 before calling ::close, so the destructor never closes it a second time, and it reports whether close returned 0. Because the class sits in an anonymous namespace, no other translation unit can reach it. Any other place that needs a scoped descriptor would copy it, and the copies could drift apart in how they handle close errors. Making the class public but keeping it in files.hpp would tie unrelated users to the file API. So I am moving it into its own header, core/file_descriptor.hpp, under namespace tq, and including that header here.

Calls such as get and close_checked should then resolve to the shared class. Their behaviour must not change, and that includes close_checked closing exactly once. The new header needs <unistd.h> for ::close. I also want to check whether the build lists headers explicitly. While I'm in the includes, I'm putting <fstream> and <iterator> back in sorted order. The existing file tests should keep passing. It would also help to add a small test pinning down that close_checked followed by destruction does not close the fd twice.